The window loop wakes on a fixed timer tick even when no step is due and no input has arrived, so it spins needlessly while idle. It should sleep until the next step is due or an event comes in, and stay responsive to input.

Today the SDL host only offers waitTick. It sleeps in SDL_WaitEventTimeout until the next kTickMs boundary and then advances nextTick_. The run loop therefore wakes on every tick whether or not anything is due, because it never tells the host when the next step falls. I want the host to sleep to a given deadline. That deadline comes from a wake plan the run computes. Stretching kTickMs would not fix this, because the interval would still be fixed and not driven by what is actually due.

waitUntil(due) first drains any queued events. If it delivered any, it returns at once. Otherwise it loops, sleeping for the time left on clock_.now() until due. It computes that time as a signed difference so that wraparound and a deadline already past return without blocking. When an event arrives, the wait returns after handling it and whatever else is queued.

The Host interface needs the new virtual, and the other hosts need it too. Tests should check three cases: it returns immediately when the deadline has already passed, it returns early when an event arrives, and otherwise it sleeps until due.